The program-wide message table can be rewritten from anywhere. Tests and the fuzzer clear it by assigning a fresh table, and nothing stops job code from writing it. The table should be read-only to everyone except start-up's language loading. Tests that load languages still need to put the English table in force and get the earlier table back afterwards.

Right now LanguageMessages is a mutable global. LoadLanguageMessages writes its strings in place, and tests reset it in TearDown by assigning TLanguageMessages{}. The fuzzer's ReadLanguage does the same. The header's only guard is a comment saying the table is for the user-interface thread only. I want readers to see a const reference, with the storage kept private to this file in the anonymous namespace. The loader then writes through that private object while every caller reads through the reference. It could have stayed mutable with a stricter comment, but the type system is the better fence.

For tests I'm adding a scope object that saves the current table, installs the one it is given (English by default) and restores the saved table on destruction. The picture-limits code already works the same way. The test fixtures and the fuzzer switch to holding this scope instead of assigning.

Tests should pin down two things. A missing file leaves the English defaults in place. The table in force before a test is back once the scope ends.